Every rescan of a camera card reads media metadata out of each file again, even when most files have not changed since the last scan. On a large card that makes rescans slow. A scan should reuse what it read from a file last time, as long as the file's size and modification time are still the same. Only new or changed files should be read. Separately, a file replaced under the same name currently keeps its old upload state. It should count as a new file.

Today a MediaCard holds the media list, the upload and version words, and any explicit directory listings. It has no record of what was read from each file's bytes, so every scan reads everything again. cardCarryOver keeps upload words for files that both the previous and the next card know. "Know" here appears to mean matching by key, which is DIR/FILE, as the old cardApplyWords did. So a clip replaced under the same name inherits an acknowledged upload state that belonged to different bytes.

I want the card to carry per-file facts: size, nanosecond mtime and the MediaInfo read from the file. These facts are grouped by camera folder in a map of shared, immutable folder tables. When the scanner rescans one folder, it builds a new table for that folder and reuses the shared pointers for every other folder, so nothing gets copied. One flat map would force a copy of the whole card's index on every rescan. A manifest card simply has an empty index. I'll add cardFacts(card, dir, file) as a lookup that returns null when nothing is recorded.

cardCarryOver then matches files on name, size, mod and the recorded mtimeNs, which is 0 when no facts exist. A file whose content was replaced but kept its name then gets upload state 0. The same identity can probably decide whether the set of files changed, and that drives the version words. cardApplyWords has nothing left that needs key-only matching, so I'll remove it. The header now needs media_info.h, <memory> and <unordered_map>.

Outside this header, several things have to follow. The scanner records stx_mtime to the nanosecond and consults the previous folder's facts. The state store gains a file_index table so the index survives a restart, and the restart path that carries a stored card over into a fresh scan needs a look.

Tests should pin down three cases. An unchanged file is not read again on rescan. A file with a changed size or mtime is read again and loses its upload word. Facts for untouched folders are shared between the old and new card.